The mouse device page talks to the mouse synchronously from the UI thread. Reading the limits, the button table and the active slot's block, and writing key layers, macros and profile settings, all block the window while the device answers. A slow or silent mouse therefore freezes the page. The mouse should work the way the keyboard is being moved to work. Reads and writes go through the shared command queue, what comes back is applied on the UI thread, and a caller can learn the outcome of a write when it finishes instead of waiting on it.

Today the mouse header declares ReadDeviceLimits and ReadSettingsFromDevice as public calls that read CommandProtocol() directly. WriteKeyAssignments rereads the device info into m_tables, builds the key table and writes it inline, returning 1 or 0. WriteKeyLayer only forwards to it. WriteMacros also reads the device info on the spot for the capacity. Attached() is a private inline check of CommandProtocol().IsOpen(). Every one of these blocks the caller, which is the UI, until the protocol answers.

I am moving the mouse onto the same queue model the keyboard uses. I drop WriteKeyAssignments and let WriteKeyLayer do the work itself as a queued request. The request copies m_tables into a shared object, runs the reads and writes on the worker, and hands back only the info part to m_tables on the UI thread before it calls done. WriteKeyLayer and WriteProfileSettings become void and take a CommandQueue::Done. WriteMacros keeps its int return, because the caller still needs the "over capacity" count synchronously. The capacity now comes from what was last read instead of a fresh read.

The public read functions become a private ReadMouse(kind, withLimits, then), which takes std::function, so the header needs <functional>. Two takers, TakeTables and TakeBlock, apply the results on the UI thread. TakeBlock gets an optional so a failed read leaves the state untouched. The Attached() inline definition goes from this header. The key-layer write still checks Attached() before it queues, so that check must still come from somewhere, probably the shared base. Every caller of the removed functions and of the old int returns needs updating to pass callbacks. A test should pin three things: done is called with the protocol's code, a failed block read changes nothing, and an unattached write reports "not sent" without touching the queue.